The disk, device and process parts of the simulated PC reach back into the globally booted machine and root while they run. They should instead keep what boot hands them, so each part depends only on its own started state and not on the global machine accessor.

Today `start` hands `start_disk` only the machine and the source name. Afterwards the disk code calls `root()` to find the drive folder, the attributes file and the walk that refuses links. `device_set_fails` reads `machine().deviceSetFails`. The process table builds itself from `machine().processes`, `machine().pd` and `machine().program`. So these modules lean on the global `machine()`/`root()` accessors and on including `simpc/simpc.h`, even though boot already holds every value they need.

I'll pass the root into `start_disk` and keep it in `Disk`. The device tree will carry `setFails` beside its devices, so `device_set_fails` is false when nothing is booted, where before it went to `machine()`. For processes, a new starter will copy the processes, the PD side, the program path and the root into a kept setup, and `reset_processes` will clear it. `start_processes` runs after the devices in `start`. Tests should pin down that the drive lands under the given root, that the set-fails flag follows the description, and that the initial process table matches the described processes once boot is over.